Trailing comments in the project's headers are aligned inconsistently: some blocks leave two spaces after the longest line and others one. The start-up error-code enum should follow the same single, uniform style as the rest, so formatting passes stop producing churn.

The StartUpErrorCode enum lines up its trailing comments two spaces past its longest entry, kErrorCodeDefaultConf = 20. Neighbouring structs and enums elsewhere in the project are being brought to one space past the longest line in each block. A test table and an EXPECT_EQ call are also being rewrapped. This is probably one formatter rule being applied everywhere. Leaving this enum as it is would keep it out of step and would reappear as noise in every later formatting run. So I move each comment one column left and keep them aligned as a group. I don't hand-tune individual lines.

Nothing else may move. The values 11, 12, 18 and 20 are what a failed start-up shows the user, so they must stay exactly as written. The comments keep their wording. With no behaviour change, no new test is needed. What should hold is that the code still builds and that a formatting check over the headers reports nothing left to change.